Transpose reports an oversized semitone entry by throwing a standard-library overflow exception, and it also throws one for a tone adjustment that can never fail. The exceptions and their catch clause add noise. The overflow case should be reported directly, leaving only automation errors as exceptions.

Right now Transpose parses the semitone count inside the try block. When roundToInt32 gives nothing back, it throws std::overflow_error("Overflow"), and a dedicated catch turns that into transposeError. ReplaceChords does the same when SemiToneAdjust returns nothing. That second throw cannot happen. A note tone runs from 1 to 12, and delta is lDelta % 12, which lies between -11 and 11, so the adjustment stays in range. The throw there is dead code. I will drop it and replace it with a comment that states the bound, then dereference the tone directly.

For the real overflow case, I will move the parse ahead of the try and show transposeError("Overflow") with an early return. That keeps the message text the same. It also means the UndoGroup is still not created when the input is bad. With both throws gone, the std::overflow_error catch and the two stdexcept includes can go. A test should check that a huge semitone value still shows "Overflow", and that deltas such as 14 and -13 still transpose as 2 and -1.